When a record is written, required fields holding None, an empty list or an empty mapping are left out, and on reading they have to be put back. Today only fields annotated as None-admitting, as a bare `list[...]` or as a bare `dict[...]` get restored. Fields typed as `Sequence`, `MutableSequence`, `Mapping` or `MutableMapping`, unions or `Annotated` forms of these, unparameterised `list` or `dict`, and nested record fields whose contents were all defaults all come back missing, so validation fails. Reading should restore all of these so that written data round-trips.

Right now `compile_record` marks each required field with a `Missing` tag. It checks `admits_none` first. Otherwise it takes `shape_of(annotation)` and picks `List` only when the origin is exactly `PyList_Type`, or `Dict` when it is exactly `PyDict_Type`. Everything else is `Keep`, which means `restore_record` does nothing when the key is absent. The writer drops None, [] and {} alike. So any required field whose type accepts an empty container but is not literally `list[...]` or `dict[...]` reaches validation as missing.

The gaps are easy to list. A bare `list` or `dict` annotation has no origin from `shape_of`, so the annotation itself has to be compared. The abstract `collections.abc` types are never matched. `Annotated[list[int], ...]` has an Annotated origin, so I need to look through to `args[0]`. A union like `list[int] | int` that does not admit None should still get [], so I need to check each variant. The last case is a nested record field that held only defaults and was dumped as {}, then dropped. It needs an empty dict put back, and that dict has to be walked as the record so its own dropped required fields come back too.

I'll write one recursive helper that takes a set of origins and checks the annotation, its Annotated inner type and its union variants. Two small wrappers will feed it the list-like and mapping-like origins. I prefer this over growing the inline `if` chain in `compile_record`, because the recursion through Annotated and unions is the same for both kinds. The choice between None, list, dict and record then goes into a function called `dropped_value`, which keeps `compile_record` to one line. Importing `collections.abc` on each call is fine, since it runs only while a walk is compiled.

The order matters when an annotation admits more than one of these, for example `Any` or `list[int] | dict[str, int] | None`. The text cannot say which one was dropped. I pick None first, then list, then mapping, then record. None is most likely the value such a field held. A record check comes last because a union with a container variant is already settled by that point. `is_record_class` is tested on the bare annotation, so `Annotated[Record, ...]` or `Record | int` will not get the record treatment. That is probably worth a follow-up, but I won't widen it here.

For the new `Record` case, `restore_record` puts a fresh `nb::dict` into the data and then calls `restore(*f.walk, empty)` on it. `f.walk` is the compiled walk of the annotation, so for a record class it should be the record's walk. That fills in the inner dropped fields, and records nested deeper get the same treatment. I add an `<initializer_list>` include for the helper's parameter. Any other switches over `Missing` need checking for exhaustiveness.

Tests should round-trip models with required fields typed as `Sequence[int]`, `MutableMapping[str, int]`, bare `list` and bare `dict`, `Annotated[list[int], ...]`, and a union like `list[int] | int`. Each should come back with []/{} after a dump that dropped it. They should also pin the precedence: an `Any` or `list | None` field comes back as None. Finally, a required nested record whose own required fields were a list and an optional value, all defaulted, should come back fully restored, including a doubly nested case.